The host-page fuzzer resets shared per-thread module state before each input, and then reads properties into that global. Everything else is moving to state the caller owns and passes in, so the fuzzer has to follow and give each input a fresh state of its own. The reply round-trip check should also catch two more kinds of loss: a PARAM's line, and the control's line, changing on the way through the reply.

Today LLVMFuzzerTestOneInput calls test::ResetModuleState() and then ReadProperties(page, page, view, messages). The reading writes into the thread's shared module state, and the reset is there only to stop one input from leaking into the next. ReadProperties now takes the control state as its first argument, and the other callers (tests, the browser fuzzer, the methods verb) are switching the same way. So I build a local ControlState inside the function and pass it in. Each input then starts clean without the reset, and the state_reset.h include can go. I keep a plain local rather than reaching for ThreadModuleState(). The fuzzer has no session, and a local makes the independence from one input to the next plain to see.

In CheckReplyRoundTrip I am adding two comparisons. One is each objectParams entry's line, alongside the name and value. The other is the control's line, checked only when read.control is set. The existing has_value comparison comes first, so when read.control is set, again.control is set too and can be dereferenced. Line numbers are plain values, with no UTF-8 conversion to get in the way as there is for text. The fuzzer then pins down that DecodeReply/encode keeps line information exactly and that ReadProperties runs on caller-owned state. Still to check: that ControlState is reachable from the headers this file already includes.